Several DTE readers pull values out of query results by their position in the column list, for example the eighth column for the client's product-code flag, the third for a tax value and the fifth for a product's special tax. Whenever a select changes column order or adds a column, these readers quietly pick up the wrong value. Every field should be read by its column name, the way most fields in these readers already are.

In `leer_cliente` and `leer_productos`, most fields already go through `texto_recortado(*filas, i, "columna")`, which looks a value up by name. A few stragglers still index straight into `filas->rows`. One is `comun::logico(filas->rows[0][7])` for the product-code flag. Another is the whole tax loop, which reads `fila[0]`, `fila[1]` and `fila[2].as_decimal()`. The last is `filas->rows[i][4].as_decimal().to_int()` for the product's special tax code. These positions are only right as long as each select keeps its columns in exactly that order. Nothing checks this, so a reordered or extended select yields wrong data with no error.

The fix is to give these reads the same name-based path. I use `comun::bandera` for the flag column `l_cod_productos`, `comun::entero` for `cod_impuesto_esp`, and `comun::numero` and `comun::texto` for `valor_tab` and `codigo_tab`. The tax loop has to change from a range-for over rows to an index loop, because the named helpers take the result set and a row index. For `codi_tabla`, `texto_recortado` replaces `recortado(texto(...))`. I keep the `static_cast<int>` on the special tax code, since the product struct probably stores an int.

I need to confirm that these helpers exist in `comun` with the (result, row, name) signature. If they don't, they have to be added. I also need to confirm they return the same types the old calls produced: a bool for the flag, a decimal for the tax value and an integral value for the special tax code. Tests should check that each reader fills the flag, the tax triples and the special tax code correctly, and they are strongest if the fixture's columns come in a different order than the old positions assumed. A missing or misspelled column name is worth a look too, because it now fails by name instead of by index.